The JPEG reader tests build a small EXIF block carrying only an orientation tag, in either byte order, to feed orientation cases to the decoder. That builder is private to the JPEG test file. A new body of tests now needs the same EXIF bytes. That suite pushes every file a user hands in through the out-of-process decoding helper and compares the result with in-process decoding. Copying the builder would leave two versions that can drift apart. The builder should live in one place that both suites can reach, and the existing JPEG tests should keep behaving exactly as they do now.

Today the JPEG test file has a file-local function, ExifOrientation(orientation, little). It returns a byte vector that starts with the "Exif" header and two zero bytes. Next comes an II or MM byte-order mark, the value 42, and an IFD0 offset of 8. IFD0 holds two entries: a Make tag with four inline ASCII bytes, and a SHORT Orientation tag. The block ends with a zero next-IFD offset. Three tests pass this block to the local Encode helper. ExifOrientationTurnsTheImageUpright loops over orientations 1 to 8 in both byte orders. ReorientationMovesEveryPixel uses orientation 6 big-endian, and ManyApplicationMarkersOpenAtOnce uses orientation 6 little-endian.

The need comes from the helper-process tests I am writing. They decode every supported format in and out of process and check that the pictures match. For JPEG that probably includes an EXIF-oriented file, so the helper's handling of orientation gets the same scrutiny. The bytes those tests need are exactly what ExifOrientation already produces. The JPEG test support header is already shared within the iotest namespace, and the new helper test file includes it. That makes it the natural home. The function goes there as an inline function so that several translation units can include the header without duplicate definitions.

The JPEG test file keeps its own Encode, because that one drives libjpeg with a custom APP1 marker. The helper tests instead encode with io::WriteJPEG, which gives them no way to inject a marker. So alongside the moved builder I am adding a small splicer to the shared header. It takes a finished JPEG and puts an APP1 segment right after the two-byte start of image. The segment length is the payload size plus two, written big-endian. That lets any test attach the EXIF block to a JPEG it did not build by hand. The alternative would be to pull Encode into the header too. But Encode carries libjpeg setup that the helper tests have no use for, and splicing bytes is simpler and does not depend on the encoder.

In the JPEG test file the move is mechanical. I delete the local definition and qualify the three call sites as iotest::ExifOrientation. The body moves verbatim, so the byte layout, the byte-order lambdas and the Make padding all stay identical. The existing expectations therefore still hold without change. One thing to watch is ManyApplicationMarkersOpenAtOnce. Its comment describes the encoder writing SOI, the 18-byte JFIF APP0 and then the EXIF block, and it computes offsets from that. Since the EXIF bytes are unchanged, those offsets still line up. I also need to confirm the header includes what the function uses: vector, cstdint and initializer_list. It probably already pulls in vector.

For edge cases, the splicer copies the first two bytes blindly. It assumes a well-formed JPEG of at least two bytes, which is fine for test inputs produced by WriteJPEG. APP1 length fields are 16-bit, so the EXIF payload has to stay under 64 KiB. This block is only a few dozen bytes.

The existing JPEG tests pin the shared builder. They must keep passing for all eight orientations in both byte orders, and the upright size must stay swapped for orientation 6. The new helper tests should use WithApp1 plus ExifOrientation on a WriteJPEG output, then check that helper and in-process decoding agree on the reoriented dimensions and pixels.